The format detection tests are hard to read and easy to break. They share one header buffer that each test changes step by step, so many checks depend on bytes left over from earlier lines. Some cases check only the format code, others only the instrument, and none checks that a successful detection gives no message. I want every detection case to stand alone: its own header bytes, its own path, and a check of code, instrument and message together. I also want a check that the DTP view is offered only for Level 1b data sets.

Right now every test uses a fixture, FormatDetectTest. It holds a single zeroed header of HeaderBufferSize bytes and the helpers Put, PutWord, Detect and Code. Tests write into that buffer and call Detect or Code again and again, sometimes resetting with header.assign. In LevelOneBDataSets the BRN.FRAC case still has the 'Y' at 193 left over from the DTP case before it. HeaderWordsAndMagic writes "HRPT" over "CHRP" and keeps the word at 104. That makes the expected code depend on history, and I can't see what the detector was actually given without replaying the whole test. Coverage is also patchy. InstrumentFamilies checks SensorKind for some paths, other tests check only InputFormatCode, and no success case checks that Message is empty.

I'll describe each case as plain data: a list of offset and byte-string pairs, a path, the expected code, and the expected kind, which defaults to 0. One test walks the table. For each case it builds a fresh zero header, copies the bytes in, runs detection, and checks code, kind and an empty Message. This fits the detector itself, where the first matching header test decides, then extension and name overrides apply in turn and the instrument follows from the code. A single ordered table reads like that rule. I'll put a short comment above the test stating the rule, and one on the case struct explaining its fields.

I'll keep the path-to-name-and-extension logic in a free Detect overload that takes a caller's buffer. ArchiveNameStandsInForAnEmptyDataSetName needs that, because it checks that detection writes the 42-character archive name into the header at offset 30. The table overload can't show that, since it throws the buffer away. That test and LevelOneBOfAnotherTypeIsRefused stay separate because they check the side effect and the refusal message, not an empty one. The display-name test just drops the fixture.

Where tests depended on leftover state, each table entry has to spell out the full byte set it really had. BRN.FRAC needs its 'Y' at 193. The plain "HRPT" magic case keeps the 16000 word at 104 and expects code 20 with kind 0. "+FY1D" written at 207 becomes one string "XRAWFMT+FY1D" at 200, which gives the same bytes. Byte strings must keep embedded zeros. Word(248) has a zero high byte, so Word builds a two-char std::string directly rather than going through a C string. The hex literals for the Meteor marker and the SeaWiFS magic have no zero byte, so plain literals are fine. I also need to check that each hex escape ends where I mean it to. Every escape here is followed by a backslash or the closing quote, so none runs into the next character. The Dartcom offsets go up to 132450, which must still be inside HeaderBufferSize. The old tests already wrote there, so that holds. I'll need `<utility>` for std::pair.

Failure output must name the case, because a loop otherwise reports only the shared line. I'll stream the path and the first byte string with the code check, and the path and expected code with the kind check.

DtpAvailable gets its own small test, which reuses the table helper. A DTP.GHRR set detected as GAC must offer it. BRN.FRAC must not. "DTP." in front of a .raw16 file, where the code is 26 and not a Level 1b code, must not offer it either. That last check is new, and it pins down that the name prefix alone is not enough.